Every kind of scene object writes out its own initialize and update. Each one repeats the same merge, the retry-while-unbuilt, the time store and the failure handling, and each gets the details slightly differently. User-facing error messages and font lookup also depend on process-wide static hooks that someone sets from outside. The wanted outcome is a single place that owns the initialize/update order and its failure reporting, so that a kind supplies only its own building and item application. Messages and font resolution should come in with each object at construction, not through globals.

Today VisObject's constructor takes only the send queue, so every concrete class owns the whole lifecycle. VisBaseObject::initialize, for example, wraps everything in guarded(Phase::Initializing, ...). Inside that it merges, reads the kind, rebuilds the shape, forces appearance items when built from the state packet, stores the time and calls setInitialized. Update follows the pattern in the header comment: beginUpdate merges, retries initialize from the accumulated state while the object is unbuilt, and returns whether it is built. The class then applies items and stores the time. Every kind copies this choreography. VisBaseObject also keeps static userErrorHandler and fontResolver hooks, while VisTextObject calls fonts::resolveFontFile directly, so font resolution already differs between kinds.

I want the skeleton in the base. initialize returns at once if the object is already built. Otherwise it calls mergeState, then a virtual build, then storeTime, and marks the object initialized only when build returns true. That lets "model still loading" be a quiet false. A GNP2Exception goes to reportInitFailure. update merges the incoming packet and, while unbuilt, builds from _statePacket. Whether the build comes before or after the merge is set by the kind. It may store the time, then apply, passing the whole state packet when this same update did the build. Without that, the items from earlier packets would never be applied. That is the same hazard the old fromState flag in VisBaseObject handled by hand. beginUpdate goes away.

A template-method hook per phase would still leave the order open to drift. So the few real differences go into a small skeleton() description instead: buildBeforeMerge, updateStoresTime, guardUpdate, failureLine and failureName. One odd spot is that when buildBeforeMerge is set and the object is unbuilt, initialize(_statePacket) merges the state into itself. mergeState already skips that case by comparing addresses. When failureLine is off, the failure prints the exception text and error number rather than the phase line.

Services arrive through ObjectContext. showMessage falls back to printing "caption: text" and fontFile falls back to fonts::resolveFontFile, which removes the globals. Every concrete constructor, and the code that creates objects, has to pass the context. Tests should pin down several cases. A packet missing an item leaves the object unbuilt and a later packet builds it and applies the earlier items. A false from build retries without an error. A guarded update reports and does not throw. Each failureLine setting gives its own output. Injected message and font services are used, and printing is the default without them.